Each scene draw function takes its output in its own way. The twister takes a raw framebuffer pointer plus a screen size, while the other scenes reach into a shared startup object. The twister should draw into the same frame destination the other scenes now use, so every scene can be called the same way.

Right now drawTwister is declared as taking a float* framebuffer, a const ScreenSize&, the texture and sceneTime. The scene dispatcher calls it with objects.viewVolume->framebuffer and objects.screen pulled out of StartupObjects. The other scenes are moving to a SceneAssets / SceneRun / FrameTarget split, and the overlays are moving to draw through a FrameTarget too. The twister only writes pixels and reads its texture. It does not need assets or run state, so the only change is taking a const FrameTarget& in place of the pointer and the size. I'll include the frame target header in this header.

Inside, I can bind locals named framebuffer and screen from target.framebuffer and target.screen, so the body stays as it is. The early return for a null or too-narrow texture stays too. Scene 6 in the dispatcher now passes the target and the twister picture, and it guards against a null picture. The scene tests, which now run through o.runScene, should still find scene 6 within capacity with finite output.